When building a multi-dimensional design matrix, an input of negative infinity raised to an odd exponent comes out as +inf in the vectorised interior rows, but as -inf in the edge rows and everywhere else. The sign should be -inf consistently, so results don't depend on a row's position.

In design_matrix_nd the power columns are filled in chunks of kPowChunk rows. Each job calls packet_pow on t.x + r0 for len rows with exponent t.e and writes into t.out. Edge rows go through std::pow instead. The vectorised pow probably computes through exp/log of |x| or something like it, and that loses the sign for -inf: it returns +inf where std::pow gives -inf for an odd power. So a -inf input gives a different sign depending on whether its row lands in a packet chunk or an edge row.

Rather than rewrite packet_pow or send those chunks to std::pow, I'll put a cheap fix-up after the call. When t.e is odd, I scan the chunk and set out[i] to -inf wherever x[i] is -inf. I need limits for the infinity constant. Even exponents already give +inf correctly. A test should check that -inf to odd powers gives -inf in both interior and edge rows, and that even powers still give +inf.